When the scan index's database fills up partway through a scan, the failure has to behave the same way no matter where the writes stop. That includes while block pieces are still being read and ID2 rows are being written in batches. Today only one point of failure is checked. Wherever it fails, the user should get the "database or disk is full" message, no index should be left behind, and the form should be un-busied.

An existing test covers a full index ending the run with a message and no index, but it stops the writes at a single point. The run writes ID2 rows in batches while pieces are still being read, then finishes the scan tables into ID2_SORTED and the partition tables. A full disk could hit any of those steps. I want to be sure each write path reports the error, removes the partial index, and hides the form. If one path swallowed the SQLite error or left a half-built file, the single-point test would not notice. Changing how FinishScanTables orders kept copies also makes the late writes worth exercising.

The test I plan builds a synthetic PST with 0x8000 blocks and a 64 KiB batch size. Then it raises MaxIndexPages from 20 in steps of 40 until a run succeeds. Every failing run must ask "The scan index could not be written: database or disk is full", leave run.Dir empty, and end its events with "hide 1083". The first run that succeeds must hold all 0x8000 rows in ID2_SORTED. To stop a loop that never ends, the test asserts that pages stays below 4000. It also requires more than three failures, so that several distinct stopping points are really hit and not just one.